CSV and IGC track readers split text into lines differently. CSV data rows keep a Windows carriage return at the end of the last field, and IGC files are not checked for a leading UTF-8 byte-order mark. Both should handle either line end and a BOM the same way.

Today `ReadCsvTrackText` and `ReadIgcText` each have their own loop that finds '\n' and counts lines from 1. The CSV loop skips a UTF-8 BOM but does not drop a trailing '\r'. It trims the line for the blank, comment and header checks, then passes the untrimmed `line` to `Split`. With CRLF files the last field of every data row ends in '\r', which probably makes `ReadCoordinate` or `ReadTime` reject it, or marks an empty field as non-empty. The IGC loop strips '\r' but never skips a BOM, so a marked first line is not read cleanly.

I will move the loop into one `ForEachLine(text, each)` in the shared reader header. It skips the BOM only at offset 0, strips one trailing '\r', and passes the line number along with the line. Inside the lambda, `continue` becomes `return`. Line numbers stay the same because every line is still counted, including blank ones. A trailing '\n' adds no extra empty line, and empty text produces no calls. Tests should cover a CRLF CSV whose last column is a coordinate or height, an IGC file with a BOM, and the line numbers that appear in failure messages.